Readers of a stored alarm-centre configuration trust the file for things that ETS owns: the device's name, identity and address, and each object's name, carried value, update flag, ETS ids and links. A file edited outside, or carrying stale ETS data, can therefore be refused, or loaded with values ETS does not hold. Every reader, including opening from ETS's blob, should take such a file without a refusal and end up holding what ETS gives. The only question it should raise is the one about switching devices at unknown addresses. The tests should prove this for every reader.

The check that compares a file's records with the rebuilt device currently skips ETS's part by copying it across. `EtsTeil` copies, from the file's record into the rebuilt one, the system record's name, `Param4` and `String2`. For an object it copies the name, `Param5`, `Bool8`, the link fields and, when ids apply, `Param3` and `Param10`. So the check never asks whether those values are ETS's. `GetDataFromServer` also reads the device's address only when the device id differs or the address is empty. Otherwise what the file carried stands. A reader can thus take the file's word for data that only ETS should supply.

The other side of the work moves those fields into the readers themselves. ETS is asked once per reading, and the check then asks ETS for both the file's record and the rebuilt one. `EtsTeil` shrinks to the link fields, which are still judged apart. In this test file I need a way to state what a reader actually ended up holding and compare it against ETS, not against the file. I plan a small helper, `Sicht`, that writes out the device's name and, per `TEtsObjekt`, its name, object id, device-object id and parameter id. It fetches the device object through `DalGetDeviceObjectData` and appends a marker for each of the five flags that disagrees with ETS's. It appends the sub-group links, with a marker when their sorted list differs from `EtsLinks`. I could instead compare records field by field, but that would only mirror the implementation. Comparing against ETS directly pins down the behaviour.

The opening reader writes the file into the blob, opens a fresh device and writes the old blob back. That rollback may undo what it opened, so its view has to be captured at the moment of opening. I plan a `geoeffnet` member on the fixture, filled only when `GetDataFromServer` succeeds. For that reader the test compares this string; for the others it compares the view of `quelle`. The expected value is the export's device seen through the same helper.

The cases are these:
- Object names ETS would not produce, such as brackets or a non-ASCII character.
- A changed carried value, a flipped update flag, or a flipped communication flag.
- The system record renamed.
- A link with address word 0 to an existing sub group, or a link to an unknown address on a boundary object.
- A link ETS does not hold, which only matters for readers that keep ids (`behaeltIds`).
- A switching-device record pointing at physical address 1.1.99, which no device of the project has.

Only that last case should ask, with `MB_YESNO`. A scripted box answers `IDNO`.

The test needs a sub group whose `GetSubAdrTyp()` is at most 0 to build the link cases, and I'll assert that one exists. Each edited file should come from exactly one record, so `JeSatz(...).at(0)` on the first matching object is enough. The cases are split by `teile` and `teil`, like the damage loop above, to keep each shard short.

The test should pin down that the resulting view equals the export's. It should also check that no shown box text begins with `Spredit::Txt9214`, the refusal. Finally, whether a yes/no question appeared must match the case's expectation exactly. That covers both an unwanted question and a missing one.